When `itunes-list` scans a backup folder that holds one good backup and one unreadable one, I want to be sure of a few things. The unreadable backup must be left out of the listing, and its path must be named on standard error exactly once. `--verbose` should add the log line for it without changing standard output. The `--json` output of `itunes-list` and `itunes-info` must be valid JSON with the expected fields. None of this is covered by the CLI tests today, so a duplicated message or broken JSON could slip through unnoticed.

The iTunes CLI tests already build a backup folder, run `itunes-info` on it and check the plain-text lines "Encrypted: no" and "Records: 3". Nothing covers discovering backups through `itunes-list`. Nothing covers a backup that fails to load or the JSON forms of either command. A failed load probably both writes a log line and produces a user-facing error. That is the place where a message can end up printed twice, or can be lost when it is routed only to the log that `--verbose` reveals, so I want a test that counts occurrences rather than just checking for presence.

I lay out a fake home directory with Apple/MobileSync/Backup holding two UDID folders. GOODUDID gets a real Manifest.plist and a one-record Manifest.mbdb. BADUDID gets a Manifest.plist that is not a property list and a junk Manifest.mbdb. I point HOME and XDG_DATA_HOME into the temporary directory so that discovery sees only these folders and nothing from the real machine. The expected error text is "load <path> error.", built with QDir::toNativeSeparators so that it matches on Windows too.

Without `--verbose`, stderr must contain that text exactly once. With `--verbose`, it must appear twice: once as the user-facing message and once as the log line. Stdout must be byte-identical between the two runs, and the good device name must appear while BADUDID must not. Counting is stricter than a contains check and pins down the "once" requirement directly. I also check the exit code, since one bad backup should not make the whole listing fail.

For JSON, I parse the `itunes-list --json` output as an array and assert it holds one entry, with `udid` equal to GOODUDID and `encrypted` false. For `itunes-info <good> --json`, I parse an object and check `deviceName`, `records` equal to 1, and `layout` equal to "Manifest.mbdb". Reading `records` uses QJsonValue::toInteger, which probably needs Qt 6. The test file also needs the QJsonArray, QJsonDocument and QJsonObject includes.